Paragraph splitting carries its own private copy of the "search for the first character, then check the rest" trick, alongside a near-identical helper already used for short words in the same file. Two copies of the same speed-up are harder to maintain. Paragraph splitting should use one shared search, with its results unchanged for both spaced and unspaced text.

Right now `paragraphEnds` picks a Latin-1 separator, either `kCrLf` or `kCrLfCrLf`, and calls `findSeparator`. That helper loops over `indexOf('\r')` and checks `startsWith(separator)` on the rest. `findWord` in the same namespace does the same job more generally: it searches for a short word's first character, then confirms the whole word. Every separator starts with CR, so `findWord` should return the same first match at or after `start`, or a negative value when there is none. I can drop `findSeparator` and `kCrLfCrLf`, make the separator a `QStringView` over u"\r\n\r\n" or u"\r\n" to fit `findWord`'s parameter, and keep `kCrLf`, which other code in the file still uses.

I still need to check how `findWord` behaves when its start position is at or past the end, and at a truncated separator near the end of the text, such as a final "\r\n\r". A test should pin down both the spaced and unspaced splitting. It should include a lone CR, a CR followed by something other than LF, a separator right at the end, and back-to-back separators under the two-character minimum-paragraph rule. The ends should match what the current code produces.